When a GIF make is running and the window closes, the window deletes the temp folder's cached frame files. A frame's cached GIF can then vanish mid-make, and the whole make fails with a file-not-found error. A cached frame whose image is damaged is already converted again, and the make still succeeds. A cached frame that has gone missing should be treated the same way: its picture is converted again and the animation comes out as if nothing had happened. Users should not lose an export because the temp files were cleaned up underneath it.

Today `makeAnimatedGif` runs `makeGifOnce` and, on failure, decides through `isDamagedFrameCache` whether the error names a cached frame. That means a `__tmp__`-prefixed file in the temp folder with a `CorruptData` or `EmptyImage` code. If so, it removes that file and makes the GIF again, at most `kMostDamagedFrameCaches` times. A `FileNotFound` error on such a file is not recognised, so a frame deleted while the make runs ends the make with an error. The file is really in the same state as a damaged one: the picture just has to be converted afresh.

I mean to widen the predicate to also accept `FileNotFound` and to rename it and the constant to speak of "lost" caches, since they cover both cases now. There is one catch in the loop. It only retries when `QFile::remove` succeeds, and removing a file that is already gone fails. So the condition must also accept the case where the file no longer exists afterwards. That still stops the loop when a damaged file really cannot be removed, so we never spin on a file we cannot clear. The retry cap stays, so a folder that loses every file still ends the make.

The test should pin down the real scenario. Clear the kept animation temp files so frames are read again. Remove the cached frame from within `frameAdded` during the make. Then check that the make succeeds and that the output matches the first GIF byte for byte. It should also check that the removal really happened, so the test cannot pass vacuously.